The live scope repaints its whole screen every frame, even when a roll sweep has only added a short new stretch of trace. We want those frames to draw just the new part on top of what is already there, so the live view costs less to keep up.

Today the picture box offers only `paintFrame`. It fills `backing_` with `back_`, then hands the painter and size to a callback that redraws everything. It records a "frame" op, sets `lastDirty_` to the whole `rect()`, and updates the whole widget. A rolling trace therefore goes through a full `paintScreen` each time, even though only the samples after the last one drawn have changed. The initial fill is also wasted work, because `paintScreen` covers every pixel anyway. I will drop the fill and say in the comment that `paint` must cover everything.

For the roll case I will add a second entry point, `paintOver`. It paints onto the existing backing, with antialiasing on, and takes the rect the callback reports it touched. It clips that rect to `rect()`, stores it in `lastDirty_`, and calls `update` on it only when it is non-empty. I don't want to bend `paintFrame` to do this, because its callback is defined as repainting the whole size. `paintOver` won't record an op, so the transcript keeps whole frames only. Tests should check that `lastDirty_` equals the returned rect clipped to the widget, and that an empty rect (for example from `paintTrace` with fewer than two points) causes no update.